The chess board draws with jagged, aliased edges. We want a "smooth edges" option in the View menu that turns on multisampling. It should start on when the GL renderer is hardware, and off on Mesa's software renderers, where multisample buffers would slow every frame.

Today the window surface has no way to say whether it is hardware-accelerated, so the shell cannot choose a sensible default for edge smoothing. I plan to decide this from the GL_RENDERER string, by checking whether it names one of Mesa's software renderers: llvmpipe, softpipe or swrast. I prefer this to probing for performance, because it is cheap, works when the window is made and is deterministic. The check must ignore case, since "LLVMPIPE" should count. It must also match the name anywhere in the string, because llvmpipe carries a version suffix. It must not be fooled by hardware strings that mention LLVM, such as radeonsi's, or by "Mesa Intel". An empty string counts as hardware by this check. A surface that cannot tell still reports no acceleration by default.

The surface interface gets a HardwareAccelerated query. The shell also gains a View menu with the new item, which changes the menu counts and ids in the shell tests. The test here is a table of real renderer names with their expected answers.